Several lines in the attention self-check tests run past the column limit the formatter enforces. Examples are the long `plan_flash_attention` call, the `any_of` lambda inside `compute_phases_with`, and the `CHECK` call about K/V blocks being reassembled across source row shards. These lines don't match the formatter's output, so formatting checks flag this file and every later edit picks up unrelated whitespace noise. The tests should be brought into the project's standard formatting. Nothing they check or report should change, including the failure message text.

In this test file the helper `compute_phases_with` returns `compute != nullptr && std::ranges::any_of(...)` all on one line, and that line is too long. The same is true of the `FlashAttentionPlan plan = UNWRAP(plan_flash_attention(FlashAttentionConfig{...}))` statement in `attention_tile_balancing_avoids_parent_pressure`. It is also true of the `CHECK(std::ranges::any_of(plan.key_values, ...), "K/V blocks should be reassembled across source row shards")` call in `row_sharded_qkv_composes_into_static_attention_programs`. These are the spots the formatter would wrap differently. This is a formatting cleanup across the attention code, not a change in behaviour. The neighbouring sources and tests probably need the same rewrapping as part of one pass.

I'll rewrap exactly as the formatter would and not restructure anything. One option is to pull the lambdas or configs out into named locals to shorten the lines. That would make a pure reformatting harder to review and less certain to be behaviour-neutral, so I won't do it.

For the boolean in `compute_phases_with`, the break goes after `&&`, with the `any_of` call aligned under `compute`. The plan assignment breaks after `=` and gets a continuation indent. The `CHECK` call breaks right after its opening parenthesis, so the predicate and the message each sit on their own continuation line. The message string has to stay byte-for-byte identical. So do the `FlashAttentionConfig` arguments, the addresses, and the lambda bodies.

No new test is needed. The existing self-checks should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.